The install progress bar misbehaves when the total size of the run is large. Counts past the range of a signed int give wrong or negative percentages, and totals above 4 GB cannot be counted at all. The bar should show the right rounded percentage for any size, and an empty run should still show a full bar.

Today AdvanceProgress keeps done and total as DWORDs and calls MulDiv(100, (int)done, (int)total). Once a count passes 2^31, the cast to int turns negative and MulDiv gives nonsense, and a DWORD cannot hold a total above 4 GB anyway. I am widening both fields of ProgressRecord to ULONGLONG. MulDiv only takes ints, so I have to do the division myself. Scaling both values down, or using floating point, would drift from MulDiv's rounding. Even a 64-bit product 100 * done can overflow near the top of the range, so I do the arithmetic in unsigned __int128. I add half the total before dividing, which matches MulDiv's round-half-away behaviour for non-negative values. I still need to check that the toolchain accepts that type.

Because done is clamped to total, the result never exceeds 100 and fits in a BYTE. When total is 0, I set 255 directly, keeping the old MulDiv -1 behaviour that shows a full bar. The header comment needs to drop the "low byte" wording and describe the rounding and the zero-total case. Whatever code fills total probably needs a look, so that it sums into 64 bits. Tests should cover these cases: total 0 gives 255, done equal to total gives 100, done 1 of 200 rounds up to 1, and totals beyond 4 GB and close to 2^64 produce steady, correct percentages.